Game code prints its diagnostics straight to std::cout and std::cerr, and each place picks its own form. The fox attack event is one example. An error such as calling the plain Init with no arguments ("Wrong init") looks exactly like a routine trace such as "Triggered" or "Has Collider". Nothing says how serious a message is, and nothing can filter or route the messages. All diagnostic output from the fox attack event, and from the audio, animation, cutscene and world code, should go through the project's shared logging. Errors and informational messages must be clearly distinguishable. The message text stays as it is today.

In FoxAttackEvent every diagnostic is a bare std::cout line that ends in std::endl. The argument-less Init prints "Wrong init" and is the only error case. OnTriggerEnter prints "Triggered". Advance prints "Has Collider", "Has anticipated" and "Playing anticipatin 2 and charge" as its states move forward. StartCharge prints myDuration on its own. None of these lines says how serious it is, so a misuse of Init gets lost among the routine traces. The same pattern appears in FoxSneakEvent, AudioManager, IntroCutscene, AnimatedObject and GameWorld, so I want a single approach across all of them rather than a local fix here.

The project's Log.h gives me CommonUtilities::LogError, LogInfo and LogWarning, plus ComposeLine for building a message out of several parts. I'll include Log.h and drop <iostream>, since nothing in this file needs it once the output moves over. "Wrong init" becomes LogError. The trigger and state messages become LogInfo. The duration print needs ComposeLine(myDuration) because the value is a float, not a string. I could have added a severity prefix to the cout strings by hand, but that would keep output unroutable and make each file do its own formatting. The logger handles that in one place.

I keep the message text exactly as it is, including the misspelling "anticipatin". Someone may be grepping for those strings, and changing the wording is a separate decision. The control flow in Advance and StartCharge stays as it is. A test should capture the logger's output and check three things. The plain Init should emit an error-severity "Wrong init". Triggering should emit an info-severity "Triggered". StartCharge should emit the duration value formatted the way ComposeLine formats a float. I still need to confirm how ComposeLine renders floats compared with the old stream output.